The command line can arm a countdown (--in), a moment (--at) or a CPU-idle trigger (--when-idle with --below), but it cannot start the "when done" trigger that the window's tab and the script interface now offer. Users want to power off or suspend once a program or process ends, or once network, disk or CPU use stays low or they have been away for a while. They want to ask for this from a terminal with --when-ends, --when-net-below, --when-disk-below, --when-away, --below and --for, conditions combined freely. Bad input should be refused with a clear reason that matches what a script is told.

Today the parser turns arguments into a CommandLine whose request carries one of the script methods. CPU idle is reachable only through --when-idle, and --below on its own is refused with "--below goes with --when-idle". The shared request type now has a StartWhenDone method and a WhenDoneRequest holding an optional pid or a program name, optional network, disk, away and CPU thresholds, and holdMinutes defaulting to 1. The running instance checks that request the same way the tab checks its controls. Nothing on the command line fills it yet, so a terminal user cannot reach that trigger at all.

I want the parser to build a WhenDoneRequest from the new options and send StartWhenDone with the chosen action, poweroff by default. --when-ends takes either a process id, which goes into pid when it is a number, or a program's name. The others each set one threshold, and --for sets holdMinutes. --below changes meaning here. Alongside --when-idle it keeps its old role and its old message ("--below: \"0\" is not a percentage from 1 to 100"). On its own it becomes the CPU condition of a when-done trigger, so the old refusal has to go. For the ranges I mean to reuse the same check the script path uses rather than write a second set of limits, so the command line says "cpu_percent goes from 1 to 100; 0 is out of range" or "hold_minutes goes from 1 to 999" exactly as a script would. Only what the parser alone can know stays in the parser's own words: a value that is not a whole number, and a blank --when-ends.

The edge cases need care. A --when-ends of just a space has to be refused with "--when-ends needs a program's name or a process id", not treated as a name. --for without any condition is refused as "--for goes with --when-ends". Mixing trigger kinds must fail: --in with --when-ends, and --when-idle with --when-away, each give a "cannot be combined" message. The bounds matter too. --below 100 and --for 999 must pass, while --for 1000 and --below 0 must not. The existing "--action goes with --in, --at or --when-idle" case with no trigger still holds, though its wording probably deserves a look now that --action also works with --when-ends.

Elsewhere, the script commands and the trigger doors already learn the WhenDone kind. I should still check that the help text lists the new options and that startsTrigger treats StartWhenDone as starting a trigger.

The tests should pin two things. First, each bad input gives its own reason and does not start a trigger. Second, good combinations yield Mode::Request with Method::StartWhenDone, a WhenDoneRequest equal field by field to the expected one, the right action, and startsTrigger true. The good cases are a bare pid, a program with network and --for and --action suspend, disk plus away plus --below, and the upper bounds.